The size ceiling for what we read is defined several times over: for data files, for CSV files, and for what the decoder may produce. Each copy holds the same value but can drift apart from the others. We want one limit that every reader and the decoder obey, so they always agree.

In this header kMaxDecodedSize is a literal 1u << 20, and the comment says no decoding pass may produce more than that. Encoding also never runs a pass on a larger buffer. The data-file header carries its own kMaxDataFileSize, also 1u << 20. CSV readers use kMaxCsvSize, and the web binding reports both "maxFileSize" and "maxCsvSize". These values match today only by coincidence. If someone raised the file limit without raising the decoded limit, AcceptDataFile could let a stored file past its size check yet fail to decode it. Since nothing decoded is larger than the largest file read, I tie kMaxDecodedSize to a shared kMaxFileSize from files/file_size_limit.h. I keep the decoder's own name and define it from the shared limit, instead of replacing it outright. That keeps the decoder's meaning clear and avoids touching every place that uses it.

Every reader has to switch to the shared limit. That covers ReadDataFile, AcceptDataFile, the CSV import in the GUI and the CLI, and the web Open. The web binding should also drop "maxCsvSize", so any JS that reads it probably needs a look. The CLI message still says "1 MiB", which holds only while the value stays the same. Tests should check that a stored file of kMaxFileSize + 1 bytes is refused. They should also check that oversized CSV clipboard text is rejected, measured against the same limit.